When writing departures fails, the caller gets only `false`. It cannot tell whether the result file (or its JSON twin) could not be created at all or was created but not written in full. Callers need that distinction to report the failure accurately or to clean up a partly written file.

Today `WriteDepartures` returns a single bool. It is false when a name is missing or when the file cannot be written. In text form it writes an empty line, the title and one name a line. In JSON form it writes to the twin path and updates `path` to it. A caller seeing false has no way to know whether a partial file now exists on disk. I'd rather not change the return type or add an error enum, since existing callers only test the bool. So I'm adding an optional `bool* created` that defaults to nullptr, which leaves current call sites untouched. When it is non-null, the function sets it to whether the file was opened.

Edge cases: it must be set to false when failing early on a missing name before opening, and when the open fails. It must be true once the file opens, even if later writes or the close fail. The implementation and any caller that wants the distinction, probably the scheduling function below, still need a look. Tests should pin down all three outcomes: not created, created but short, and success.